The two GUI tests that drive the node and branch tables each build the same fixture: a document, a shown and active window holding both grids, and a scripted answer to the "discard results?" question. The GUI benchmarks repeat the same window setup and the same offscreen-platform main, and a test keeps its own copy of an event-settling loop. The copies have already drifted: one test answers with a single fixed yes/no, the other with a queue of answers. I want one shared fixture, so a change to how the tables are opened or questions are answered is made once and behaves the same everywhere.

Today this clipboard test defines its own Harness. It owns a TMineDocument, a QWidget window and the TNetworkTables, and sets ConfirmResults to a lambda. That lambda counts a question only when the document is calculated and returns one fixed `answer` flag, which defaults to true. It lays both grids out in a QHBoxLayout at 1200 by 400, shows the window, waits for it to become active, and offers mine(), grid(bool) and go(). The interaction test has a nearly identical struct, but it answers from a QQueue<bool> and says no when the queue is empty. Its go() also processes events and checks that the column exists before moving the cell. The benchmarks repeat the layout code and the main() boilerplate. None of this is a bug yet, but every fix has to be made in several places, and the two test harnesses already disagree.

I'll have both test files derive from a shared TablesHarness that supplies doc, window, tables, questions, answers, mine(), uzels(), branches() and go(). Here I keep only what is specific to clipboard work: grid(bool) as a thin mapping onto uzels()/branches(), so the existing calls stay unchanged, and snapshot(). I choose the queue as the common answering model because it can express a sequence of different answers. A single flag cannot, and a flag is just a queue of one. The benchmarks get a plain window-building helper and a shared main, because they don't need questions or an active-window wait. The duplicated settle loop moves into a shared header as well.

The queue changes a default. An unanswered question now means no, where this file used to mean yes. In resultsQuestionOnce I queue false before the first paste and true before the later one. The comment paste in between must still not ask. I expect that because the question count stays at 1 there, but it needs checking against the queue. I still need to go through the other tests in this file for any that leave the document calculated and relied on the implicit yes; probably none do. The window size now comes from the shared fixture, and go() picks up the stricter column check.

The tests themselves pin this down. resultsQuestionOnce must still count exactly one question for a refused block, leave the snapshot unchanged, and count a second question once the answer is yes. Every other clipboard test must still pass with the shared go() and window. The benchmarks should still build and run offscreen.